The VST3 test host only builds and runs on Linux. It assumes an x86_64-linux bundle folder with a .so module, the ModuleEntry/ModuleExit entry points and dlopen, and its plug frame always offers the Linux run loop. We want the same tests to build and run on Windows too. There the host should load the Windows module from the bundle and drive the editor through an HWND. Then the plugin's Windows build gets the same coverage as its Linux build, and the test suite is not tied to one platform.

Right now the test host's PlugFrame is both an IPlugFrame and a Steinberg::Linux::IRunLoop. It keeps the registered timers in timers_ so the test can fire them through runTimers() and count them with timerCount(). It also records every resizeView call that has a view and a size in resizes_ before forwarding the new size to the view's onSize. Its offers override hands out the IRunLoop interface. None of the Linux run loop types exist on Windows, so the class cannot compile there. Windows has no equivalent interface; the host's message loop is simply the test's to pump.

My plan is to keep the IRunLoop base, the event-handler and timer methods, runTimers, timerCount, timers_ and the offers override only when _WIN32 is not defined. resizeView, resizes() and resizes_ stay on every platform, since editor tests on both sides check the recorded resizes. In the implementation file, resizeView has to move outside the guarded block so Windows still gets it. Without the offers override, the Windows frame simply answers with what HostOwned<IPlugFrame> provides.

The loader needs matching branches. On Windows it uses InitDll/ExitDll with no handle argument, the x86_64-win or x86-win folder chosen by pointer size, and the .vst3 suffix. GetPluginFactory needs the PLUGIN_API calling convention, which matters on 32-bit Windows. The error messages should name whichever entry symbol is missing. The bad-input test should swap which platform type counts as ours and which as foreign. Tests that call runTimers or timerCount probably need guards as well, and I still need to check them. Other Linux-only helpers, such as the library wrapper's dlopen use, also need a look.